When the same module is named twice under different paths (a /dev/serial/by-id link and its tty, or two device nodes for one device), the tool should refuse with a usage error that names both and asks for each module to be named once. Today, commands that run on every module do not check this at all, and the check elsewhere only compares resolved path names.

Today `Fleet::SameDeviceTwice` resolves each name with `ResolvePortTarget`, runs `std::filesystem::canonical` on the path, and keys a map on the resulting string. That catches a symlink and its target. It misses two distinct nodes for one character device, such as a second node made for the same device number or a hard link. Those have different canonical names but open the same port. Also, `Fleet::Each` never calls the check, so a command run over every module could open one device twice. I'll compare what the path leads to instead of its name. With `stat`, a character device is identified by `st_rdev`, with the inode set to 0. Anything else, including whatever the simulated modules use, is identified by `st_dev` and `st_ino`. Network addresses and paths that fail `stat` are skipped, as are names that don't resolve: their modules report the problem when they are opened.

I'll put this in a free function, `EachDeviceOnce`, next to `ResolvePortTarget`. It takes resolved `PortTarget`s and returns a `Status` whose reason names the earlier and the later target, then ": name each module once". It needs a declaration in the header. `SameDeviceTwice` then just collects the targets and turns a failure into its optional message. `Each` should fail with `kExitUsage` before it starts a progress meter. `Fleet` can drop its `<filesystem>`, `<map>` and `<system_error>` includes. Tests should cover a symlink and a second node for one device, both refused with both names given. They should also check that an unresolvable name or a network address does not trigger a refusal.